Every window that talks to the storefront server currently takes a request log and a server menu as two separate arguments, and each caller fetches them one by one from the main-window binder. The pair always travels together, so it is easy to pass them inconsistently. The customer catalogue should take the storefront connection as a single value, like the other server-facing windows. A launch without a request log must still fail with the same message.

Right now `bindCustomerWindows` asks the binder for `requestLog()`, checks it through `needLog`, and builds `TFClient` from the owner window, the log and `binder.serverMenu()`. `runCustomerCatalogue`, which the hosted orders panel calls, takes a raw `TFLogView*` and deliberately passes `nullptr` for the menu. The same log-plus-menu pair is threaded through the partner, reviews, price update, archive, server setup and data transfer windows. I'm moving all of them to one `core::StorefrontServices` value taken from `binder.storefront()`, so this file has to follow. `TFClient`'s constructor must accept that value, and that still needs a look in its own header.

`needLog` keeps its Russian failure message and now tests `isSet()` instead of a null pointer. The no-menu case in `runCustomerCatalogue` becomes `storefront.withoutServerMenu()`. I prefer that to a separate null parameter because the hosted panel hands over its own view's storefront, which may carry a menu. Stripping it keeps the old behaviour of a catalogue opened from an order panel having no server context menu. The window is cached in `keptCatalogue`, so only the first creation fixes which storefront it holds. That was already true of the log. Tests should check that an unset storefront throws the same failure, and that the panel-launched catalogue gets no server menu while the binder-launched one does.